When standard output cannot be written, whether because the disk is full or because the reader of a pipe has gone away, the tool does not stop. With a file as input it reads on to the end. With a writer that never stops, such as `yes`, it runs forever. With a quiet pipe it sits waiting for more input. `--help` into a full device can also fail without a clear report. The tool should stop at the first failed write, print a single message naming the error, and exit with status 4. This status should also be documented in the help text.

Today `BatchRun::Flush` passes the pending bytes to `fwrite` and then calls `fflush`, and it looks at neither result. `ProcessItems` keeps pulling lines until the `LineReader` reports `End`. The reader's before-waiting hook flushes and then goes straight into a blocking `read`. `--help` is a bare `fwrite` of `HelpText` whose result is ignored. There is an `ferror(out)` check after the run, but it can only act once the input has ended. The root cause is that nothing is told about a failed write while the run is still going. Endless input therefore never reaches that check, and an open pipe leaves the tool blocked in `read`.

My approach is to have the flush remember the first write error, where 0 means none, and report success or failure back. After a failure nothing more is written. The operand loop and the line loop both check `WriteError()` and break out. The before-waiting hook becomes `bool`, and a false return makes the reader end instead of reading, so a failed flush on a quiet pipe cannot block. A partial line left in the buffer at that point is not turned into a line. I also considered letting the run finish and reporting at the end, or leaving SIGPIPE to kill the process. Neither works for every case. An endless feed never finishes. SIGPIPE gives no message and does nothing on `/dev/full`. The out-of-memory path also flushes, and if that flush fails it has to report the write failure instead of claiming the results were written. The help path needs the same write-and-flush check. Exit status 4 goes into the help text.

This file is where the behaviour gets pinned down, as a table of cases that covers the different ways output can fail and input can arrive. For output, there are two failing sinks. One is `/dev/full`, which gives ENOSPC. The other is a pipe whose read end is closed before the child starts. The child ignores SIGPIPE, and that setting survives `execv`, so writes fail with EPIPE instead of killing the process. For input there are three feeds. The first is a file. The second is a forked feeder that writes blocks of at least 64 KiB of a repeated line until its own write fails. The third is a pipe the test writes once and then keeps open without writing more. `closefrom(3)` in the child makes sure it holds no stray descriptors.

Every case must end on its own within a 30-second deadline. After that the test kills the child with SIGKILL and the case fails. Each case must exit with status 4 and leave exactly one line on standard error: "vidlatch-cli: writing standard output: " followed by `strerror` of ENOSPC or EPIPE.

For file input I also want proof that reading stopped early. The child's standard input is a duplicate of the test's descriptor, so they share a file offset, and `lseek(in, 0, SEEK_CUR)` after the run shows how far the child read. For the 100,000-line file that offset must be below the file size. For the empty file used by `--help` and the operand case, the bound is max(1, 0), which is 1, so nothing may be read at all.

The cases are picked to reach each path. `help_full` covers the help text. `operand_full` covers arguments. `file_full` covers large buffered writes. `endless_full` runs with `--json`, and `endless_closed_pipe` runs `build`, so both sinks meet a never-ending feed. `waiting_input_closed_pipe` covers a flush that fails in the before-waiting hook while input is idle, which would otherwise hang. The new headers (signal, cerrno, chrono, cstring, thread) support the signal setting, the error names, the deadline and the polling sleep. A `PrintTo` gives each case a readable name.